When shots arrive and there is no free field left in the lane, a notice appears with a close button. A keyboard user can reach that button with Shift+Tab from the lane's first field and close it with Space. The focus should then return to a field of the lane, and the next shot's place should stay where it was. When the lane is already full, the focus does not reliably land on a field, which strands keyboard users.

Right now OhneFeldVergessen clears m_ohneFeld and hides MeldungOhneFeld. If ButtonOhneFeldSchliessen had the focus, it calls FokusAufFeld(SchussIndex). That works while SchussIndex points at a visible field. The notice only appears because no free field is left, though, so SchussIndex probably points past the lane's end, and focusing that non-existent field leaves the focus nowhere useful. So when FeldSichtbar(SchussIndex) is false I fall back to the current shot, Lane.Grey, clamped with std::max to 0 in case it is negative. I considered moving SchussIndex back onto a real field, but that would shift where the next shot lands, and the contract is that closing the notice leaves that place alone. I only touch where the focus goes.

The existing test already covers closing by mouse. I extend it: click field 0, queue a record that overflows, and check the notice text and that the focus is on field 0. Then Backtab must reach the close button. Space must hide the notice, FokusFeld must be at least 0, and SchussIndex must be unchanged.